The command-line tool can sign in only with an Apple ID email and password. App Store Connect also issues team API keys: a .p8 private key file, an issuer ID, a key ID and the team's vendor number. Teams that use these keys cannot add such an account from the CLI today. The desktop login window is gaining this option, and the CLI should offer the same thing. It should read the key file, refuse an account that is already signed in, and report the outcome the same way password sign-in does. If the key cannot be kept in the keyring, it should say so plainly.

Right now the login command file has only kbxCliLogin, which takes an email and password and finishes through reportSignedIn. The auth module is gaining API key support: loginWithAPIKey, apiKeyAccountName and the KBXAPIKeyCredentials struct. So the CLI needs a sibling entry point that fills the credentials from arguments and hands them over. I'll read --issuer, --key-id, --vendor and --name, trimming each one. For the key path I'll read --key-file as given and open it with QFile. If the open fails, I fail with the path and file.errorString() and return KBXCliExit::Failed. A .p8 file is small, so I cap the read at 64 KiB rather than reading all of it. That keeps a wrongly chosen large file from being pulled into memory as a "key".

There is no email for this kind of account, so the account name comes from apiKeyAccountName. That is the given name, or "Vendor N" when the name is blank. I check findAccountByEmail with that name first, to refuse a duplicate before anything reaches the network. Then I call session.client(), which probably brings up the HTTP stack the way the password path needs, and run loginWithAPIKey. In the callback, a Keychain-domain error gets its own message: the key could not be stored, so the account was not kept. It describes the underlying error when there is one. Any other error goes through the generic fail. Success goes through reportSignedIn with the name, so the output matches password login.

The argument parser and command dispatch still need a look to register this command and its options. Tests should cover an unreadable key file, a duplicate name (including the "Vendor N" fallback when there is no name), the keyring-failure wording, and a successful sign-in reported under the derived name.